The evaluator, feed and packer tests read the live show timeline. Every time the show is re-authored, their expected rows, entries and stored bytes break. The tests should check the mechanisms against a stable test-owned timeline, while the show itself is checked only for properties any show must keep.

The rounding test in this file calls syncgetc(1.5f, out), which evaluates the show's built tables. It then expects track slot 14 to hold a ramp from 0 at row 0 to 1 at row 5. That expectation is a fact about the current show, not about the evaluator, so any edit to the fade-in breaks it. The feed tests have the same coupling, and so do the packer's hand-written reference bytes. I want one fixture timeline shared by all these tests. It keeps the fade-in ramp, so the expected value float(double(float(0.3 * 0.3))) still holds at row 1.5.

The evaluator already has a form that takes a timeline view, sync_evaluate. So I pass fixture_timeline().view() and a local sync_scratch rather than keeping a global entry point bound to the show. The file comment and the test comment should now say fixture instead of show.

What still has to hold for the real show moves to separate show-file tests. They check that it packs strictly, that the built tables match the file, and that rewriting the file keeps every byte.